Several source files each carry their own private copies of the same small text helpers: trimming blanks from both ends, lowercasing ASCII, and comparing words without regard to case. The Internet-shortcut reader has its own trim and case-insensitive compare, and the bookmarks, HTML, feed-discovery and XML-loading code have near-identical versions. These copies can drift apart and make reviews harder. The shared helpers should live in one place, and every reader should use them. Behaviour must not change: shortcut files with mixed-case "[InternetShortcut]" headers, "URL=" keys, padding and CRLF line endings must still yield the same address.

Today shortcutUrlFromText skips a leading UTF-8 byte-order mark and walks the text line by line. It trims each line with a local trim that strips space, tab, CR and LF. It skips blank lines and lines starting with ';'. It tracks whether it is inside a section whose trimmed name matches "InternetShortcut" with any case, and it returns the unquoted, trimmed value of the first "URL" key in that section, capped at kMaxShortcutUrl. The local equalsIgnoringCase walks both strings with std::tolower. Other files define their own trimmed and lower/lowerAscii in the same spirit, so I am moving the file onto the shared platform::trimmed and platform::lowerAscii.

I could add a shared case-insensitive equality helper, but lowering the trimmed key and comparing it with a lowercase literal does the same job. It also reuses a helper that the other call sites need anyway. The extra short string it builds does not matter for a file capped at kMaxShortcutFile. I need to check that platform::trimmed strips exactly " \t\r\n". CR is the important one, because lines are split on '\n' only, and CRLF files depend on the trailing '\r' being removed before the key or value is read. I also need to check that lowerAscii only folds 'A' to 'Z'. The old std::tolower could, in theory, fold other bytes under a non-C locale. An ASCII-only fold is stricter and correct for these fixed ASCII names. Once nothing else in this file uses <cctype>, that include may become unused, which is worth a look.

Tests should pin down the matching rules. A header written "[ internetSHORTCUT ]" must open the section. A key written "Url =" must match, but "URLs=" and a URL key outside the section must not. A quoted value must be unquoted. CRLF input must return a value with no trailing carriage return. The byte-order-mark case must still work.